The application title is stored inside the application class, so start-up code and other modules that only need the program's name must depend on the whole application object. The title should be settable and readable on its own, with KartaxApplication::setTitle and title still working.

Right now application.cpp keeps the title in a function-local static QString, applicationTitle(), inside an anonymous namespace. KartaxApplication::setTitle and title() are the only way in. Because of that, Startup::start includes application.h just to set the help file and "Kartax2000®", and anything else that wants the caption has to do the same. The title is really a standalone process-wide value. It is deliberately kept apart from Qt's display name, which the window system would append to every window's title. So I'll move it into its own small ApplicationTitle unit with set/get. I'll keep KartaxApplication::setTitle/title as thin forwarders so existing callers don't break, and shorten their header comment to point at ApplicationTitle. application.cpp no longer needs main_window.h either.

Startup should then include application_title.h instead of application.h. Callers of title() elsewhere still need a check. A test should pin down two things. First, setting the title through either entry point is visible through both. Second, the title starts empty before anything sets it, as the old static did.